The toggle-button view and the binary-switch view are two separate classes whose code is nearly identical. Both make a checkable widget, commit 1 or 0 when it is clicked, and show the label and checked state on refresh. The only difference is that one uses a push button and the other a check box. Any fix to the commit or refresh path has to be made twice, and the two can drift apart. I want a single implementation for both control kinds, with behaviour users see unchanged.

Today ToggleView creates a QPushButton, calls setCheckable(true), and connects clicked to a lambda. The lambda opens an InputScope, calls ui::userSetValue with 1 or 0, notes the commit on success, and reloads. SwitchView does the same with a QCheckBox and skips setCheckable, since a check box is already checkable. Both refresh methods block signals, then set the text from the label and the checked state from whether the value is non-zero. Both call watchCommonInput, and both own their label. The duplication exists only because each class hard-codes a concrete widget type.

QAbstractButton already provides everything the shared code needs: setCheckable, setText, setChecked and the clicked(bool) signal. So I'll fold the two into one CheckableView that takes a QAbstractButton* and keeps it. The factory in createControlView chooses the widget, building new QPushButton(parent) for Toggle and new QCheckBox(parent) for BinarySwitch. A template over the widget type, or a base class with two thin subclasses, would also work. But passing the button in is simpler and leaves nothing type-specific in the view. The widget still gets its parent at creation, so ownership doesn't change. Calling setCheckable(true) on a check box does no harm.

The header needs the merged declaration, and the factory's two cases have to construct the widgets. Anything else that names ToggleView or SwitchView probably needs a look. A test should check both kinds. Clicking each should commit 1 when checked and 0 when unchecked. Refresh should update text and checked state without emitting clicked, and the widget types should stay a push button and a check box.